When a VOB database is filled without the predefined types, it still gets the predefined hyperlink types. A VOB built that way should leave out the hyperlink types as well, so it matches the other predefined types that are already skipped. The branch type "main" must stay, because the seeded elements need it.

Today fill_database walks the list of predefined objects and skips some of them when contents.predefined_types is false. Attribute types are skipped unless the slot is kSlotFeatureLevel, and element types are skipped too. Hyperlink types get no such check, so they are still created through make. That is the gap. The fix follows the same pattern: add a meta-type constant for hyperlink types, with value 16, next to the existing ones and skip on it. I add a comment that explains why the branch type "main" is still kept.

I skip by meta type rather than by name or slot because the neighbouring checks already work that way. The feature-level attribute exception is unaffected. The replica object is still made after the loop.

A test should fill a database with predefined_types off and check three things: no hyperlink types are present, "main" and the feature-level attribute type are still there, and a fill with predefined_types on still creates the hyperlink types.